Each suite's entry point currently has to remember to install the per-test reset to the program's starting state, and one that forgets runs its tests against whatever earlier tests left behind. Linking the fresh-state support into a suite should be enough to get it, including for the display suites.

Today the display entry point and the headless entry point both include fresh_state.h and call install_fresh_state() just before RUN_ALL_TESTS(). Any new entry point that forgets that call silently loses the per-test isolation, and its tests become order-dependent. I plan to have the fresh-state file register its listener with a static object, so linking it in is the opt-in. That means the entry points drop both the include and the call. Their header comments also need updating: the headless file's comment promises each test a fresh state, and the display file's comment ends with the same promise.

The catch is timing. The listener currently snapshots program globals and shared fonts in its member initializers, which run at construction. With static registration, construction happens before main, so before the toolkit starts, before the PNG handler is added, before TempHome exists. Snapshotting there would capture a pre-setup state. So I will move the snapshot into OnTestProgramStart, which runs inside RUN_ALL_TESTS after the entry point's setup. That stays correct as long as setup finishes before RUN_ALL_TESTS.

A test should pin down that a setting changed in one test reads back at its starting value in the next test. It should also check that the starting value is the one after the toolkit starts. One open point still needs a look: whether every suite that wants fresh state actually links the file, since a suite that doesn't would now quietly run without it.